The Migration tab's "Pfade anpassen …" dialog only covers the home folder's track database, even though a backup can also hold a database for each music drive. Users need to set a new root for every drive there as well. A root they settle in the dialog should stay in that backup's drive rows, also when the drives are looked at again. The drive rows themselves should read more cleanly: song counts in German number format, folders in a tooltip rather than squeezed into the label, and detached drives plainly marked.

Today MigrateDrivesBox keeps only a folder and old_root string per Row. Each row's line edit is filled from offer.offered, and the folder groups are appended to the label text, capped at three. Nothing records what the user chose anywhere else. So if the dialog sets a drive's root and show_backup runs again, the offers rebuild the rows and the choice is lost. I'll keep the whole DriveCopyRecord in each row so the dialog gets label and root too. I'll add new_roots() and set_new_roots(), with a settled_ list tied to shown_backup_ that is cleared when a different backup is shown. When rows are rebuilt, a settled root for the same folder overrides the offered prefix.

Edge cases: a drive that is not attached stays disabled, gets no text, and shows "nicht angeschlossen" as its placeholder. Its settled root must survive anyway. The label drops the prefix list, which moves to a tooltip, and the header comment's example text changes to match. The dialog's header has to accept these roots. A test should open the dialog on a backup with two drive databases, one moved and one gone, and check the grouping and the rules that get filled in.